Several PlantLines tests open the "Todas as linhas" window and run its "Resultado" for a date range, and each one copies the same steps: press the button, fetch the plant window, set both date fields, optionally queue dialog answers, click, wait for idle and pump events. The copies make the tests long and easy to let drift apart. I want that sequence to live in one place in the fixture, so each test states only its date range and any expected dialog answers. Test behaviour and assertions must stay as they are.

Today three tests repeat the same block. OfficePcWithoutPortReadsTheCentralDatabase, AllLinesWindowShowsEveryLineAsTheCommandLinePrintsIt and AllLinesWindowRefusesARangeBackwards each press "btTodasLinhas", take window->plantWindow(), set the "DtLinhasIni" and "DtLinhasFim" DateFields, call btResultadoLinhasClick(), assert waitIdle() and call QCoreApplication::processEvents(). Only the backwards-range test also sets script->answers, to {D::ok()}, before the click. Only the dates and the dialog answers differ between the copies.

I'll add a protected fixture helper that takes the from and to dates plus an optional deque of DialogScript::Answer, defaulting to empty. It returns the PlantWindow pointer so the caller can look up gdLinhas and check the title. A helper that returns the table itself would be narrower. The second test also checks windowTitle() right after opening, so returning the window is the better fit.

There are two subtleties. First, the copies guard the dereference with ASSERT_TRUE(plant) before setting dates. GoogleTest's fatal ASSERT only returns from a void function, so inside a helper that returns a pointer I can't use it the same way. Instead the helper returns nullptr when plantWindow() gives nothing, and each test keeps its own ASSERT_TRUE(plant) right after the call. Second, waitIdle() was checked with ASSERT_TRUE. For the same reason the helper uses EXPECT_TRUE. A stuck wait is still reported as a failure, but the test no longer stops at that point. I think that is acceptable here, because the later expectations will fail loudly anyway.

The ordering of script->answers matters. It must be set before btResultadoLinhasClick(), because the invalid-range message box is shown during the click. The helper assigns the answers between setting the dates and clicking, which matches where the backwards-range test set them. Assigning an empty deque for the other two tests replaces whatever was queued before. Nothing earlier in those tests seems to leave answers queued, but I should check that, since previously those tests never touched script->answers.

In the title test, the title was checked after pressing the button but before the dates were set. With the helper it is checked after the results run. The title comes from the window itself and shouldn't depend on running results, but that is an ordering change worth keeping in mind. Everything the tests assert afterwards stays the same: the per-row strings from gdLinhas, the shown okBox(kPlantRangeInvalid), and a zero row count for the backwards range.

No production code changes. The tests themselves are what has to hold. After the refactor, all three must still pass with identical expectations. The backwards-range test in particular still pins down that exactly one dialog appears and that the table stays empty, which proves the helper queues the answers in time.